The CSV attribute-applying code is noisy to read. Every rejection in the value checks (numbers, stamp file names, scale, equal-size, rotation, printer after-processing, folder options) writes the full qualified level name at the call site. The continuation lines of these log calls are also indented two columns past the opening parenthesis, so they don't line up with the surrounding formatting. I'd like these call sites to be shorter and consistently aligned, matching the tidy-up going on in the neighbouring converter code. The log levels and message texts must stay exactly as they are.

Right now each validation function in this file, including applyNumber, applyStamp, applyScale, applyEqual, applyRotation, applyAfterProcess and applyFolderOption, returns false after writing a log.Log call with plotmodel::kLevelDropped as its first argument. The multi-line calls put their continuation arguments two columns further right than the argument just after the opening parenthesis. That is probably left over from an earlier, longer call expression. The behaviour is fine. The problem is purely how it reads: the repeated namespace qualifier and the misaligned wrapping make a long run of Japanese format strings harder to scan.

The file already pulls names in with using-declarations inside the anonymous namespace, for example plotmodel::EnsureChild. I'll add a using-declaration for plotmodel::kLevelDropped. I'm putting it directly inside namespace jobcore_csv, before the anonymous namespace opens, rather than next to EnsureChild. That way the short name also works for any non-anonymous code in the file that might log a dropped row, not just the helpers. The same approach is being taken in the converter source, where kLevelError and kLevelInfo are brought in by using-declarations and the qualified uses are shortened. Keeping the two files consistent is part of the point.

The alternative would be a using-directive for all of plotmodel. I don't want that. The file already names plotmodel::PlotFileReport explicitly in every signature, and a blanket directive could quietly pull in other names, such as EnsureChild-like helpers, that collide with local ones. A single declaration for the one constant is narrow. Its only risk is a clash with a kLevelDropped declared in jobcore_csv itself, which I still need to check for. If one existed, the using-declaration would fail to compile rather than change meaning, so a clean build settles it.

Once the qualifier is shorter, every wrapped call needs re-indenting. Its continuation lines should align with the first argument after "log.Log(", which is what the formatter expects. I'll keep each format string and argument order exactly as is. That covers the row and column placeholders, the type argument in applyFolderOption, and value.c_str(), so the printed messages are byte-for-byte the same. In applyNumber the calls use rule.notNumber and rule.outOfRange. Those only change their level argument, not the rule lookup or the range check, which stays number < 0 || number > rule.maximum. The scale limits of 20 and 300 and the percent == 100 branch stay untouched as well.

Nothing else in the file has to move. The returns, the EnsureChild calls and the setSizeHandling calls keep their current logic. Other files in the same cleanup get equivalent edits, such as the converter's using-declarations and a braced single-statement if in the extension-list helper, but those are independent of this file.

No behaviour changes, so the tests should show exactly that. The existing cases that feed each kind of bad cell should still produce the same log level and the same formatted message. Those cells are a non-numeric or out-of-range number, a stamp name with forbidden characters, a non-standard size name, a non-digit or out-of-range percentage, a non on/off value for equal, rotation or folder options, and a non-digit after-process value. Each should still be rejected with false. If there is a test that captures log output for one rejected row per function, it pins down both the level and the text, and that guards against any accidental change to the format strings during re-indentation.